Several source files each define their own private copy of the same small helpers: a white colour constant and a function returning the route being played (sometimes named differently). The copies can drift apart, and identical names in separate files get in the way if those files are ever compiled together. Each of these should have a single shared definition that every user refers to, with no change in behaviour.

In this file, an anonymous namespace holds its own kWhite (0xFFFFFFFF) and its own CurrentRoute(), which returns g_RoutesMgr.m_pCurrentRoute. Turned() and Within() colour their quads with that local white. The HUD panel's file, the player code and the opponent manager each carry the same route helper, sometimes called Route(), and the HUD panel has its own kWhite too. These are copies of one fact. They also share unqualified names across files, so they would probably clash if the files were combined into one build unit. The same goes for the near-collisions elsewhere, such as kPromptColour, kExhaustPeriod and kQuarterTurn, which get distinct or shared names.

My plan is to put one inline CurrentRoute() beside g_RoutesMgr in the routes manager header and to use the HUD panel's class constant CHudPanel::kWhite, then delete the local copies. I prefer that to keeping the file-local copies under new names, because a single definition cannot drift. This file must include both the routes manager header and the HUD panel header, and kWhite must be reachable from outside the class. I still need to confirm both. Nothing should change at runtime: the white stays 0xFFFFFFFF and the route lookup reads the same pointer. The build succeeding is the main check, along with the dial quads still drawing in white.